The modeless parameter dialog is a class named CGaiBian. The name is unclear to anyone reading or testing the code, because it does not say that this is the 0 to 255 trackbar dialog for adjusting parameters. It should carry a descriptive name everywhere it is used, and its behaviour should stay exactly as it is.

Today CGaiBian is the QDialog subclass that holds the TrackBar and the value box. The app keeps a list of these in m_paramDialogs, exposed through ParamDialogs(), and OpenParamDialog creates one per request. The name says nothing about what the class does, which makes the header comment, the app's forward declaration and every test read worse than they should. Renaming it to CParameterDialog matches what the header comment already describes. It also fits the existing "paramDialog" object name and the TestParamDialog suite, so I prefer it to a typedef alias that would leave both names in circulation.

This is a pure rename. The class declaration, constructor and member definitions have to change, and so do the connect calls that use member pointers (&CGaiBian::ReportFull). The forward declaration and QList types in the app header, OpenParamDialog, and the tests that construct or hold the dialog need the same update, including the view-command tests in this file. The object name, window title and slot logic stay untouched. There is no new behaviour to test; the existing tests should still compile and pass, which confirms that nothing else changed. I still need to grep the project for any remaining CGaiBian references, such as build lists or comments.